dbftool misbehaves in several ways a user hits. `dbftool info` on a FIFO named like a table should fail at once with "not a file" and exit 1, not hang waiting for a writer. When a table's header counts more records than the file holds, `dump` and `reindex` must exit 1 with "header counts N records but the file holds M". `dump` still prints the records that exist, and `reindex` leaves the index file alone. `reindex` should rebuild a destroyed course-table index from the course-table registry. `make-sample` must never overwrite an existing course database.

The tool tests drive the built binary through `runTool`, which joins `DBFTOOL_PATH`, the arguments and `2>&1` and runs the result through the shell. Four cases have no coverage there. The FIFO case worries me most. If `info` opens the path with a plain blocking open, it probably sits in `open()` forever waiting for a writer. A test that expects a refusal would then hang the whole suite instead of failing. So `runTool` gets an optional prefix that defaults to empty, and the FIFO test passes `timeout 20 `. All other callers stay unchanged. If the tool blocks, timeout kills it, the exit code comes back as something other than 1, and the `EXPECT_EQ(r.exitCode, 1)` check reports that cleanly. The FIFO is made with `mkfifo`, so the test needs `<sys/stat.h>`. The assertion also looks for "not a file", which tells the user why the path was refused.

For the short table, I build a compound index on the fixture table first, with a single "name" tag, through `CompoundIndex::create`. That gives `reindex` something it could damage. I then overwrite byte 4 of the header, the low byte of the record count, with 9. The file itself still holds only one record. `dump` should print what is there, so `NAME=a,b` must appear, but it must also report the shortfall and exit 1 instead of looking successful. `reindex` must refuse with the same message. It also must not write to the index: the test snapshots the .cdx bytes before the run and compares them afterwards. An index rebuilt from a table with lost records would quietly hide the loss.

For the course database, I run `make-sample` into a folder and empty `standard.cdx`. `check` must then fail. After that, `reindex` on `standard.dbf` must succeed and say it used "the course-table registry's tag definitions". This works because once the .cdx is empty, the registry is the only remaining source of tag expressions. A later `check` must pass and report ", 4 tags". I don't want to trust our own reader alone, so I also run `xbaseTagListing` on the TREEPRNTID tag. That is an independent reader, and its output must not contain "XBase::Index failed".

The opposite case belongs in the same test. I empty the index of a table the registry does not know and run `reindex`. It must exit 1 with "its tag definitions are lost with it", not invent tags or write an empty index.

Last, running `make-sample` a second time into an existing course folder, here with `--nodes 50`, has to stop with "already holds a course database" and exit 1. The existing `standard.dbf` must stay byte for byte the same. The sample generator otherwise probably truncates and rewrites every table, and a user who points it at a real course folder would lose their data.

The tool code changes to match: it checks the file type before opening, compares the header count against the file length in `dump` and `reindex`, falls back to the registry in `reindex`, and guards `make-sample`. Those changes live in other files. Here the test file needs the `cdx_index.h` and `independent_reader.h` includes for `CompoundIndex`, `readWholeFile`, `writeWholeFile` and `xbaseTagListing`.